On a queue that prints through the joblog backend and requires a password, the desktop asks the user for a PIN at printing, and cupsd passes it to the filter as AUTH_USERNAME and AUTH_PASSWORD. The filter ignores both today, so the typed PIN does not hold the job as a Locked Print job. When no PIN has been typed yet, the backend holds the job and reads none of it. The filter should then send nothing, and no filter earlier in the chain should fail. A typed PIN should hold the job, and a missing one should let the job wait cleanly.

Today main fills the job record from the options and from the queue's PPD through loadQueueDefaults. It then checks the job type, applies the client time zone and calls spliceJob, with a snippet size taken from insertStringSizeForJob over the options and the queue's defaults. It never looks at the AUTH_ variables cupsd sets. So a PIN the user typed at printing is lost, and the job goes out as whatever type its options name. When there is no PIN, the backend probably leaves its input unread. A large job then fills the pipe and the filter blocks or fails on the write, and the filter before it fails too.

I'll take the print-time values after the queue defaults are loaded. That way the job's own options, the Job Log group's fields and the standard attributes still win. The PIN only counts on a queue whose device URI starts with "joblog:" and whose auth-info-required names "password". The user name is taken only when that list also names "username", and otherwise the login name stays. A typed PIN makes the job Locked Print, even over Sample Print, and a stored job takes it as its password. An empty PIN counts as no PIN, so the job waits. A PIN that is not the model's allowed length of digits is an error telling the user to print again. The snippet can now hold the typed values as well, so its size has to account for them.

For a waiting job I won't rely on closing stdin early. Instead the filter writes nothing and reads its input to the end. Then the previous filter can write all of it and exit 0, and the filter also exits 0. This goes in a small helper called before splicing, so main stays readable.

The test has to pin down both sides. With a user name and a PIN, the output should open with the setuserinfo and secureprint lines carrying bob, the time stamp and 1234, and then the job. With an empty PIN, and with a user name but no PIN, the job should go in through a shell pipe from cat. It needs about 20000 lines, large enough to overflow a pipe buffer. The filter's output should be empty, and both stages of the pipe should report status 0.